The HTTP static-file handler keeps its own private path cleaner, separate from the shared one in the common text utilities. The two overlap, but they treat relative input differently: the shared one keeps a relative path relative, while the HTTP one always returns a rooted path. I want one shared cleaner for URL paths that always gives a rooted result, with ".." never climbing above the root. The HTTP code should use it and drop its copy, so path handling lives in one place. The file's local helper names should also follow the project's PascalCase style.

The common text file already has CleanPath. It keeps relative paths relative, so "" and "." become ".", and "a/../.." becomes "..". That fits configuration file names but not URLs. The HTTP file has its own CleanPath. It splits on '/', drops empty and "." segments, pops on "..", and rebuilds with a leading slash, so it always returns something rooted, or "/" when nothing is left. StaticFiles calls it on the URL path, then strips the leading slash to get a relative file name. Having two functions with the same name and different meanings invites mistakes.

I won't write a second segment walker. I'll add CleanRootedPath next to CleanPath. It passes a path that already starts with '/' straight to CleanPath. Anything else gets a '/' in front first, in a string reserved to the right size, and is then cleaned. The test table expects CleanPath to drop ".." at the root ("/../a" gives "/a" and "/a/b/../../.." gives "/"), so prefixing the root gives the old HTTP behaviour: leading ".." segments disappear instead of being kept.

The edge cases to pin down are these. "", "." and ".." all become "/". "a/../.." becomes "/" rather than "..". "../../a" becomes "/a". A trailing slash is dropped, so "abc/" becomes "/abc". Names made of dots, like "..a", "b.." and "...", stay as they are. A mix such as "/log/../dist//x/" should come out as "/dist/x". A test table with one column for CleanPath and one for CleanRootedPath on the same inputs makes the difference between them obvious.

Elsewhere, the HTTP file deletes its own CleanPath, includes the common text header and calls common::CleanRootedPath. The new function also needs a declaration in that header, and I should check the header for that. Its callers and their "/" check should behave as before. While I'm in this file, I'll rename asciiSpace, wideSpaceAt and spaceSuffix to AsciiSpace, WideSpaceAt and SpaceSuffix, and update their uses in TrimSpace. This is renaming only; the behaviour stays the same.